The "pager as our Write leaves it" image (default settings, firmware 1.90, this tool's version tag, a good checksum) is built by hand in several places: benches, the serve tool and the fuzz harnesses. The copies already disagree, since one bench skips the version. There should be one shared definition everyone uses.

Today this bench's main builds its own image. It starts from defaultImage(), sets field::VersionMajor to 1 and field::VersionMinor to 90, stores makeVersionTag(kWindowCaption), then writes the checksum via writeWord and imageChecksum. The same sequence exists as freshPager() in the serve tool and as scriptedPagerMemory() in the fuzz ReplyScript. Another bench sets only the tag and checksum and leaves the default version. That drift is the real problem. I'll put one freshPagerImage() next to defaultImage() in model/DefaultImage. It belongs with the model, not in fuzz/ReplyScript, where scriptedPagerMemory() sits today. Benches and the serve tool shouldn't depend on fuzz code.

Here, memory becomes const because nothing changes it after creation, and the ByteMap include is no longer needed. The old helpers and their includes go away. The fuzz targets need the DefaultImage include, and the seed generator switches over too. One thing to note: the bench that skipped the version will now see firmware 1.90, so its output may change. A test should check that freshPagerImage() carries version 1.90 and the tool's tag, and that its stored checksum equals imageChecksum of the image.